Unwanted messages are only removed from the server when someone picks them out and deletes them by hand. Users want each account to be able to delete clearly unwanted mail on its own during the regular background scan, once a message's score falls to a chosen threshold or below. That choice has to be saved with the account. Accounts saved before this option existed, or whose saved setting is damaged, must never delete anything. Anything that is deleted should still land in the quarantine, the way hand deletion does today. Messages above the threshold should stay on the server and stay in the unwanted list.

Today the scan worker checks each account and records the unwanted messages it finds, and `CopyUnwantedMessages` reads them back per account. Removing mail from the server happens only through `DeletionSession`, which works on a list someone has chosen. It copies each message into the quarantine before anything leaves the server, and the existing Dovecot tests check that nothing is lost without a QUIT or a copy. `AccountRecord` has no way to say "delete automatically", so the worker has nothing to act on. The need is a stored per-account switch and threshold, plus a worker that uses them.

For storage, I plan to add a new trailing field to the serialized account record: a separator byte `\x08`, then a one-character switch, then a zero-padded five-digit threshold. A record with the switch on and threshold 50 then serializes as the old layout followed by `\x08` and "100050". Putting the field at the end means records built before the field existed still parse, with the switch defaulting to off. The parse has to be strict. If the threshold digits are malformed, as in "1x0050", the record should still load, but automatic deletion must come out off instead of guessing. I still need to check how `BuildAccountRecord` and `ParseAccountRecord` handle the trailing fields now, and add the new field there.

For acting on the setting, I will not issue deletes from inside the scan's own session. Instead the worker, after a pass, selects the messages whose score is at or below the negative threshold and hands them to `DeletionSession`. That way the quarantine copy and the all-or-nothing guarantees come along for free and don't have to be rebuilt. The boundary matters: a threshold of 50 deletes a message scoring -50 and keeps one scoring -49. Deleted messages must leave the account's unwanted list, the survivors must stay in it, and the account's status cell in the view should still read "OK" afterwards.

The test belongs with the Dovecot deletion tests so that it runs against a real server. It writes block rules weighted 50, 49 and 60, so three messages score -50, -49 and -60. First I register an account whose record has the old layout plus the damaged field. I check that the old layout contains no `\x08` and that the damaged field parses with the switch off. A pass should then list three unwanted messages and leave the mailbox exactly as it was. Next I build the record with the switch on and threshold 50, and check the exact serialized text.

Then I swap the account in with `ReplaceAccount` and reset `lastCheck` so the worker scans again. After the second pass the test asserts four things. Only the -50 and -60 messages are gone from the server, and they are the quarantine copies. The -49 message is the one entry left in the unwanted list. The test reuses `RecordingView`, `FastSettings` and the rule and account file helpers so the worker runs the same way it does in production.